The texture tests keep long tables of inputs and expected outputs written inline as C++ arrays. One table covers the texture path that File > Open makes beside a .TER, and another covers the names that palette file sets turn into. Adding a case means editing C++ and rebuilding, and the test bodies are hard to scan past the data. I want these cases kept as plain data files that the test reads, as some other tests already do, so they are easy to read and extend. Each test body should shrink to the check itself, and every case should still be covered exactly.

Today `TextureAndLogPaths` builds an array of `std::pair<std::string, std::string>` rows, each a .TER path and the `MenuTexturePath` result it should give, and loops over it. `FileSetNamesGainTheirSuffix` does the same for `TextureFileOfFileSet`. Both tables are pure data: two strings per row, compared with one `EXPECT_EQ` and streamed as the failure message. The project already has `test::ReadCaseTable` and `test::CaseRow` behind `support/CaseTable.h`, and the file holding the `GetNextElement` test already includes that header. Moving these two tables onto the same mechanism makes the test files consistent and lets cases be added without touching C++.

The plan is to include `support/CaseTable.h`, replace each array with a loop over `ReadCaseTable` on a file under `core/`, and compare `c[1]` with the function applied to `c[0]`, streaming `c[0]` as before. I'll keep the inline `ConversionTexturePath` and `TextureLogPath` checks as they are. They are few, some use `test::kSeparator`, and they read better next to their explanations. A fully generic table-driven test for every function would be more machinery than these handful of lines need.

The data files have to hold every current row exactly, and a few rows are awkward. The file-set table has an empty input that maps to "a.tga", so the table format must allow an empty first column and keep it as an empty string rather than dropping the row. Windows paths such as `C:\MCM\Dunes.TER` and `C:\MCM\Tex\Grass.tga` must come through with their backslashes intact, so I need to check that the reader does no escape processing. Other rows matter for what they protect. "/t/v1.2/my.track.ter" and the `.wine` path guard against a period in a folder name cutting the path. "/t/Dunes" has no extension. "Dirt.tga.tga" repeats its extension, and "DIRT.TGA" tests case. I should also check where `ReadCaseTable` resolves its relative names. It is probably a data folder next to the existing add-piece files.

I also want to tighten `OnlyTheFirst256EntriesAreKept`. It checks six `palette.Entry` calls one line at a time: 1 and 256 give real names, while 257, 0, -1 and `1LL << 40` give "". I can compare one vector of the six results against one expected vector. A failure then prints all six values together. That is more useful than separate lines when the bounds logic shifts, even though the message no longer names which index failed. Building the vector needs `<vector>`, which probably arrives through gtest, since sibling tests are also dropping their direct includes. It is worth confirming that it compiles cleanly.

Alongside this I'll drop comments that only restate the code, such as the note that the conversion texture goes into its output folder, or the one about texts being cut to the reader's buffer. I'll keep the one about never landing at the root, because it explains the empty-folder case. The same tidying runs through the other test files, which move their tables to case files and shed includes they no longer need.

What the tests must pin down is unchanged. Every former row must still be checked, with the same expected string, and the failure message must still name the input. A quick sanity check is to break one expected value in a data file and see the test fail with that input in the message. That shows the file is found and actually read, rather than quietly giving zero rows and passing.